The simulated device can already drop answers, hang up or corrupt uploads. It cannot act like a device that lies. We need it to be able to misname the files it returns, send only part of a file, add terminal control sequences to its modem identity answers, and break its state answer. Then the tool's handling of untrustworthy device output can be exercised and tested, both from the command line and in unit tests.

SimDevice answers AT lines and RCI requests. Its Faults cover only transport-level misbehaviour: silence, error replies, hang-ups, slow restarts and corrupt uploads. Nothing makes the content of a well-formed answer adversarial. I'm adding four switches to Faults: fileReplyName, shortFileData, modemEscapes and brokenState. I'm keeping them as plain fields rather than inventing a separate hostile mode, so they combine with the existing faults and parse through the same ApplyFault "--fault" words. The file faults and the state fault live in the RCI side, so rci_ now needs faults_ passed in. Escapes belong on the identity answers only (CGMI, CGSN, CGMR, CIMI). A CIMI without a SIM still returns ERROR. fileReplyName keeps the real bytes, so a digest check still passes and only the name is wrong.

The device test should turn all four faults on together. A get_file reply should name "/WEB/python/.bashrc" and carry exactly the first half of the Base64 text. AT+CGMI should contain the title-and-clear sequence. The query_state body should fail ParseXml. A query_setting should still parse, which pins that only the state answer is broken. The options tests cover the flags and reject file-reply-name with no path. A page test checks that an unreadable state leaves the link lamp off.